When the restored-files store cannot be looked at or read right now, for example because of an I/O error, loading it acts as if the store were missing and returns an empty list. Adding new entries then rewrites the store with only those entries, and every file it named before is forgotten. Any failure other than the store truly not existing should be reported as an error carrying the system's message, and adding to the store should leave the file on disk untouched.

Today `leggi_ripristinati` gets the file's text through `fs::leggi_se_presente`. An empty optional becomes an empty vector, and a damaged file is an error. As far as I can tell, `leggi_se_presente` turns a failed look at the path into "not present", so a stat that fails with EIO looks exactly like a store that was never written. `ricorda_ripristinati` probably reads the current list, appends to it and writes the result. If so, a passing I/O error during the read is enough to overwrite the store with only the new entries.

The narrow fix is to have this reader use the variant that says "absent" only when the file really does not exist and passes every other failure up as an error. I'm switching to `fs::leggi_se_esiste` here rather than changing `leggi_se_presente`. Other callers may depend on its lenient behaviour, and that needs a look before anything changes there. The rest of `leggi_ripristinati` keeps its shape: an error passes through, a missing file still gives an empty list, and present text is parsed. The header comment should say that a store that cannot be looked at or read is an error.

The test should inject EIO with `fs::OperazioniFinte` into the stat, open and read calls. The stat case also needs the second call, because the file may be stat'ed more than once along the read path. For each case, reading must fail with exactly `fs::errore_os(EIO)`, and `ricorda_ripristinati` must fail too, with the store's bytes on disk unchanged.